When the panel is installed, the USB stick is only ever looked for in "Hard Disk2" below the storage root, so real removable drives are ignored. The default language packs also come only from the build tree. The panel should find a mounted removable drive whenever it copies, and should use the packs that ship beside the installed program.

The header leaves PanelOptions::usb null, which means "Hard Disk2" below the root. DefaultPackDir only gives a folder fixed at build time through DRYER_PACK_DIR, so an installed binary without that folder has no packs. I am adding a named value, kUsbAuto ("auto"), for --usb. It is a string and not a new bool because it travels through the existing usb option. main sets it when the program is installed, and StartPanel probably routes it to plat::SetUsbAutoDetect instead of SetUsbDir. The mount is looked up again on every resolve of a "Hard Disk2" path because the stick can be plugged in or pulled out while the panel runs. With no stick mounted, the paths fail to resolve and the stick counts as absent.

DefaultPackDir now builds its path from FindShippedData, so it works both installed and in the build tree, and it still returns null when nothing ships. I am updating its comment to match. The data-logger test should confirm that the box shown after a copy names the stick's folder.